When a PDF export from the manage view runs out of disk space, the user is told only that it failed. The export should keep the file it would have replaced. The failure should name that file and say that the disk is full, the same way the per-invoice file exports already report a failure. A full disk is then something the user can fix, not an unexplained error.

Right now ManagePdfRun::Run and PdfListRun::Run return a bare FileExportOutcome. They save through FileBatch::Written, which only says yes or no. So a single-file PDF export drops everything the per-invoice path knows: which target went unwritten and whether the cause was no room. PerInvoiceFileRun builds a FileExportResult from the batch's failures with its own inline loop. I want that loop in one shared helper, ExportResultOf, so every path turns failures into a result the same way. Next to it goes a single-file variant, WriteRunsOneFile, for the PDF runs, and both Run methods then return a FileExportResult. Exactly what WriteRunsOneFile does inside still needs a look. The Close(outcome) path for an invalid document still produces a plain outcome, and that has to convert cleanly into a result.

The test should pin down that a PDF export to an existing file fails with one failure when the written file's sync reports ENOSPC. The result should name the chosen path in unwrittenFiles and have noRoom set, and the old file should still read "old". A matching capture-side test checks that the end box says the disk is full, names book.pdf, and leaves no stray file in the folder.